The two tokenizer fuzz harnesses each carry their own copy of the same machinery: the trap-on-failure check macro, the byte-to-QString decoding, the token record and the loop that walks a line and checks every token. The copies have already drifted apart. One decoder takes the raw mode byte and the other takes a bool, and the range checks differ. I want the Inno section tokenizer harness to use the same line-checking and decoding as the code tokenizer harness. It should keep checking everything it checks today, so a fix to the shared checks reaches both fuzzers.

Today this fuzzer defines FUZZ_CHECK, DecodeInput, a Token struct and a CheckLine of its own. Its CheckLine sets the line with range 0 and walks the tokens. For each token it checks that the position matches the running offset, that the token is non-empty, points into the line and stays inside it, and that it has an attribute. It also checks that the kind lies in [0, TokenKindCount) and is neither tkNull nor tkKeyOrParameter. After the walk it checks that the whole line was consumed, the range is 0, the attribute is null, and a further Next stays at end of line. It then tokenizes the same line again, this time carrying the range line.size()*7-3, and expects identical tokens. After that come the section-header checks. The code tokenizer fuzzer has a near-identical loop, so the duplication is the whole problem.

I am moving the per-line walk, the decoder, the token record and the check macro into a shared fuzz support header under a varnook::fuzz namespace. Both harnesses will then include it. The shared CheckLine takes the highlighter, the line, the range for the first pass, the range for the repeat pass, a predicate that accepts a token kind, and the token buffer. It returns the range left after the line. The code tokenizer passes the same range twice, because it wants restyling to reproduce the tokens. This harness passes 0 and then the odd line.size()*7-3. Its point is that the Inno tokenizer carries no state across lines, so any incoming range must give the same tokens.

A predicate is better than passing a kind count and a single null kind, which is what the code tokenizer's local wrapper still does. The Inno harness rejects two kinds, tkNull and tkKeyOrParameter. A lambda expresses that without growing the shared signature. Only one extra check is needed here, that the returned range is 0, and I keep it in the harness as FUZZ_CHECK(after == 0).

I need to watch the edge cases. If the shared helper also checks that the repeat pass ends on the same range as the first, then for Inno that means the range stays 0 even when a nonzero range was carried in. That is stronger than the current test, and the comment should say so. The shared helper probably also asserts IsValidRange on the ranges it sees. I still need to check that TSynInnoSyn accepts the large carried value there, or the fuzzer would trap on correct behaviour. Empty lines and odd UTF-16 byte counts go through the shared decoder unchanged. The bounded-loop guard, which fails the check rather than spinning forever, has to survive the move.

The decoder now takes a bool, so the entry point passes (mode & 1) != 0 instead of the raw mode byte. The mode bits that pick the single-line path, (mode & 6) == 6, stay as they are. The local <cstdint>, <cstdlib>, <cstring>, <vector> and <QString> includes can go if the support header brings in what is needed. I should confirm that no other local code still relies on them. The section-header checks after the walk stay local and keep using FUZZ_CHECK from the header.

Nothing changes about what the fuzzer tries to find, so the test is the fuzzer itself. It should build against the shared header and run over its existing corpus without traps. On that same corpus it should reach the same coverage as before. It should still trap on a deliberately broken tokenizer, one that emits an empty token or leaves a nonzero range. The unit tests and benchmarks around it are being deduplicated in the same spirit, but they are independent of this harness.